When the style folder holds the player template, publishing also writes konvertuj.bat, which converts the recording with ffmpeg. Today the command line cannot name which ffmpeg that script should run. It always falls back to the system's one, which may be missing or the wrong build. `publish` and `check` should both accept `--ffmpeg PATH`, optional, to choose the converter. `check` should then warn about it. The help text should show the option in both usages and describe what `--wait` now reports.

The options table file holds one `Option` per flag, each with an optional value pointer into `CommandLine` and an optional "given" flag. `kPublishOptions` and `kCheckOptions` list which options each command takes and whether each is required. The help text is printed from these tables, so a new flag only needs an `Option` with `&CommandLine::ffmpeg` and `&CommandLine::ffmpeg_given`, plus entries in both tables marked not required. Having a given flag lets the caller tell "not typed" apart from an empty value. That matters because without it the system's converter is looked up. The CommandLine struct gains `ffmpeg` and `ffmpeg_given` to match. The help says that on Windows the lookup is ffmpeg.exe beside orvello-cli.exe or on PATH, and on other systems ffmpeg on PATH.

I place the option after `--web` in publish, so the usage line reads "[--web URL] [--ffmpeg PATH] [--no-start | --wait]". In check it goes last. The `--wait` description changes because there may now be three scripts instead of two, and the conversion prints a percentage. The multi-line help strings use embedded "\n", as the help printer indents continuation lines. The check usage line grows, which probably explains raising kHelpWidth to 84. The help test should pin down both usage strings exactly. The check command and the pre-publish check now pass the chosen converter to CheckConverter. Publish itself still needs a look to make sure it forwards the value into the script.